A crash early in launch leaves no report. installCrashHandler spends a while gathering process facts before the writer is armed, and a crash in that window is lost. Separately, the image table is built once, so libraries loaded later are missing from it or force the crash path to read the mappings. The writer should be armed first thing in the launch, and its library list should stay current while the app runs.

Right now installCrashHandler calls AppHome::current().ensure(), publishes the default model, gathers the pid, names and OS text, and only later reaches initBugReport. Near the end it warms backtrace and calls FrameUnwinder::prepare and RecordStack::prepare. The handlers go in only once Init runs, so the fact-gathering has no cover. My plan is to call CBugReport::arm(crashDirectory()) right after ensure(). It opens the crash folder, records pid and executable path, notes which file stdout is, ignores SIGXFSZ, and prepares the unwinder. Because arm prepares the unwinder, the later FrameUnwinder::prepare call and this file's include of its header become redundant here. Init still fills the rest, and a crash before that writes a report whose unfilled facts stay empty. arm must be safe to call again, because Init arms again.

For the images, startCrashClockRefresh already runs every minute with the zone offset and CPU baseline. The cheapest fix is to call CBugReport::refreshImages there, once immediately and again on each tick, so the table stays current without the crash path reading the mappings. Tests should cover two things. First, a crash raised between arm and Init must still produce a report. Second, a library loaded after Init must appear in the image table after a refresh.